In the extension-spring checks, each check function takes a `Say` parameter that is itself named `say`, the same name as the `detail::say` helper that builds the check's sentence. In `initialTensionCheck` the function also brings that helper in with `using detail::say;` while the parameter of that name is in scope. The two clash, and every reader has to work out which `say` is meant. The parameter should get a name that no longer collides with the helper, the same across extension, torsion and the shared detail declarations. The wording and verdicts the checks produce must stay exactly as they are.

Each check (`initialTensionCheck`, `loadCheck`, `stressCheck`, `hookBendingCheck`, `hookTorsionCheck`) and the `eachCheck` template take a `Say` value called `say`. That value decides whether the function returns after setting the verdict (`Say::VerdictOnly`) or goes on to fill `c.sentence`. The sentence is built by the free function `detail::say`. In `loadCheck` that call is written fully qualified, so the parameter merely hides the helper. In `initialTensionCheck`, though, there is a `using detail::say;` in the function body next to a parameter named `say`. A block-scope using-declaration of a name that the parameter already declares in the same scope is probably rejected outright, and at best the result is hard to reason about. Either way the real cause is one name for two unrelated things: a mode flag and a formatting function.

There are two ways to fix this. I could leave the parameter alone, drop the `using detail::say;` and write `detail::say(...)` everywhere, as `loadCheck` already does. That silences this one clash, but the shadowing stays, and the next person who adds a using-declaration hits it again. Renaming the helper would touch every sentence-building call across the spring kinds and gives a worse name to something that reads well. Renaming the parameter is the smallest, purely local change, so I'll call it `wording`: it is the setting that decides whether the check words its result. After that, `using detail::say;` in `initialTensionCheck` is unambiguous, and the qualified call in `loadCheck` is left as it is.

The rename has to be complete inside each function. The `VerdictOnly` comparisons, the forwarding into `detail::stressCheck`, `detail::indexCheck` and `detail::gradeRangeCheck`, and every call in `eachCheck` must all use the new name. Any spot still spelled `say` would no longer name anything in scope and would not compile, not quietly do the wrong thing, so the compiler catches misses. The early return for `Say::VerdictOnly` must stay in front of the sentence building. The `Check` initialisers and verdict logic stay as they are.

The torsion checks (`stressCheck`, `arborCheck`, their `eachCheck`) use the same pattern, so they get the same rename. `arborCheck` calls the qualified `detail::say`, which is fine. The detail header declares `stressCheck`, `indexCheck` and `gradeRangeCheck` with a `say` parameter. I'll rename those declarations so the documentation reads consistently. Their definitions probably follow the same pattern and still need a look, along with any other spring kind that may share it.

Nothing about output should change, so tests should pin behaviour rather than names. For an extension design, run every check with full wording and with `Say::VerdictOnly`. The verdicts should be identical both ways, the sentences in verdict-only mode empty, and the full-wording sentences unchanged, especially the initial-tension one, which is the function whose `using detail::say;` clashed. The same pair of runs should be repeated for a torsion design with and without an arbor.